Cut-scene node animations defined on scene entities live in the scene manager and outlive scene loads. When a scene is reloaded, or an entity is removed, the animation's track can be left behind on a node that has been destroyed, or be duplicated. Applying the animation afterwards then touches a dead node. Each animation should only ever have tracks on live nodes belonging to current entities.

An entity's animations block (here "sail", length 4, with two position keyframes) creates an Ogre::Animation on the scene manager and a node track on the entity's scene node. The animation is named and kept in the scene manager, but the entity's node is torn down and rebuilt on reload or removal. So after a second load I expect either a stale track pointing at the old node or a second track next to the new one. After removeEntity("boat"), the track stays and apply() dereferences a freed node. The loader probably has to destroy the node track for a node whenever it destroys that node, and when a load runs again it should reuse or replace the track rather than add another. That seems better than dropping whole animations, since other entities may share an animation name.

The test loads the same text twice. It checks that "sail" has exactly one node track and that the track's associated node is the current "boat" scene node. Then it removes the entity, expects zero tracks, and calls apply(2.0f) to make sure nothing touches a dead node.